On free-threaded Python builds, reading bindings in place is not yet safe, so that path is either avoided or depends on the GIL for ordering. Two things need to hold under concurrent use. Two threads evaluating at once must not corrupt the shared cache of recent interned keys. A compiled expression's keys must also be fully attached before any thread reads them. Without the GIL, neither holds today.

Today `key_for` reads and replaces a slot of the global `g_recent_keys` array with no lock. The comment says only GIL-holding threads make keys, which is no longer true once in-place reading runs on builds without the GIL. Two threads hashing to the same slot could both see a stale entry and both replace it, dropping one reference twice. I want a lock around the slot work. On `Py_GIL_DISABLED` builds that is a `PyMutex`, since it waits detached from the interpreter and so cannot deadlock against a stop-the-world. With the GIL the lock is an empty scope object, so that build pays nothing.

`CompiledKeys` currently sets `ready_ = true` at the end of `attach`. Any thread checking `ready_` early could read half-attached keys, or two threads could both run `add`. The header is moving `ensure` onto a once-guard, and a waiting thread blocks until the first one finishes. That makes the flag redundant, so it has to go from `attach`, and the comment should describe the lock instead. A test should evaluate one expression from many threads with fresh expressions and colliding keys, and check the results and refcounts stay correct.